Tests can't recover the orchard from the previous save. Every game world in the test helper keeps its save file inside its own temporary folder, so a test can't point the game at a save somewhere else. Tests need that, for example to check that a save and the save kept beside it are found together, or that the player's files are left alone.

Right now GameWorld always builds its SaveStore from the temporary folder's path "data/Pipfield/orchard.json". Loading is now changing: when the main save can't be read, SaveStore falls back to a previous save kept next to it, named with ".previous." before the suffix. The snapshot writer also now copies both files into a scratch folder. Tests of this need to control where the save lives, for instance a folder they fill with a damaged save and a good previous one, or a path shared between two worlds.

I'm adding an optional savePath argument after arguments. It defaults to empty, so every existing caller keeps the temporary-folder path. A non-empty path is used as given. The settings file stays in the temporary folder either way. A test should check that a world given a path with a corrupt save plus a valid previous save loads the previous one, and that a world given no path behaves exactly as before.